Loading a damaged or hand-edited file can leave the extended polygon holding NaN or infinite values for its bulge factor (FDellung) or its inner rectangle. Those values then flow into geometry and painting. A reader should reject such a record with a read error, the same way it rejects other bad data.

TGPExtPolygon::Read takes the stored double for FDellung and the four components of FInnerRect and narrows each one to float with a plain cast. It never checks them. A NaN or infinity passes straight through, and a finite double that is too large for a float probably turns into infinity when cast. Later path flattening and widening would then work on garbage. This reader already rejects an out-of-range deformKind, so raising a read error for bad floats fits how it handles errors.

The shared helper layer now offers ReadFiniteSingle, which reads through ReadFloatInRange between float's lowest and max. Because of how that comparison is written, NaN fails it too. I'll use it for all five values. A tighter range is not justified here, because nothing I know bounds these values the way the pattern editor bounds repeat gaps. The polygon infos and polygons readers get the same treatment. A test should feed NaN, infinity and a double above float's max for each field and expect EReadError. It should also check that ordinary finite values still load unchanged.